The GeoTIFF code reads and writes LAS projection records using bare tag numbers such as 34735, 34736 and 34737, and key ids such as 1024, 3072 and 3076. A reader cannot tell what these mean without a spec open. Use the named GeoTIFF constants instead, so both the driver and its tests say which key or record they mean. It also needs to be made explicit that ignoring the projection converter's false return is intended, not an oversight.

Today `set_projection_from_header` finds the double-params record with `get_vlr("LASF_Projection", 34736)`, falling back to `get_evlr` with the same number. It copies those doubles and hands them with the keys and ASCII params to `converter.set_projection_from_geo_keys`, dropping the return value without comment. The literal 34736 only means something to someone who knows the GeoTIFF tag table. The tests carry even more of these numbers: 34735 and 34737 for the directory and ASCII records, and key ids and values like 1024/1, 3072, 3076 and 2048. I'll include the geokeys header here and replace 34736 with `GeoDoubleParamsTag` in both lookups. Behaviour stays the same, since the constant should carry the same value. It's worth checking that the header defines these with the expected values.

On the return value: a false result only means no key named a projection. The unit keys have been read either way, and without them the input is in metres. So I'll cast to void and say that in a comment, rather than adding error handling that would wrongly reject unit-only inputs.

The projection-units test has rows with only a unit key, so its call gets the same void cast and reason. The tests in the other files swap literals for `GeoKeyDirectoryTag`, `GeoAsciiParamsTag`, `GTModelTypeGeoKey`, `ModelTypeProjected` and similar. Their expected values must be unchanged, which pins down that the constants match the old numbers.